Building the member rows for one file parses the whole project INI, even though only three sections matter. On a big project that wastes time. Reading should be limited to the sections a caller needs, with those sections reading exactly as before, and the fuzzer should check that they do.

Today IniSnapshot::Parse reads every section of the file, and ReadMemberRows builds on project.Snapshot(). That means all of a large project gets parsed just to see the file's own section, LOCKS and LABELS. I plan to add an overload of Parse and Snapshot that takes a list of sections. It folds each name through NameInFile and Fold, and when a header's folded name is not on that list it clears current so that the lines under it are skipped. Sections left out then read as missing and SectionNames does not list them. The risk is that the restricted read drifts from the full one. Duplicate headers, case folding, names that do not fold to a file name, and keys that are orphaned after a skipped header could all make the two differ.

The fuzz target already builds a full snapshot from the same bytes, so that is where I will pin this down. I parse those bytes again restricted to {section, "LOCKS"}. Then I check that ReadString for the fuzzed key, ReadSectionValues for the section and ReadSection("LOCKS") all match the full reading. The fuzzed key is read with the default "\x01" so that a missing value can be told apart from an empty one.